When an export or import fails because memory runs out in a way that isn't caught as its own case, the error box shows the library's English text, such as "std::bad_alloc" or "vector::reserve". The person should see a Portuguese message saying memory is insufficient. The program's own Portuguese error texts should still appear unchanged.

In Exportar and Importar, a std::bad_alloc already has its own catch that shows a Portuguese message. Anything else derived from std::exception falls through to a generic catch, which appends e.what() after "Erro ao exportar: " or "Erro ao importar: ". A failing reserve or resize can throw std::length_error, and its what() is English library text. The same generic pattern is used throughout graph_form, field_dialogs, graph_window, plan_ops and RunCommand.

I am not adding a separate catch for length_error at every site. Instead I am writing one helper in the shell, ExceptionText. It returns "Memória insuficiente" for bad_alloc or length_error and e.what() for anything else. Every handler calls it in place of e.what(). The existing bad_alloc catches still come first and keep their fuller messages. The helper's test should cover three cases: a constructed bad_alloc, a real reserve beyond max_size, and a Portuguese runtime_error that must pass through unchanged.